Undo and redo now cover the line editor's Delete, the main window's Delete plot, and the find dialog's Replace all. Nothing yet measures how they behave on large documents, so a slow undo of a big delete or of a document-wide replace would go unnoticed. I want benchmarks in the existing performance suite for these cases: undoing a 10 000-row delete in a 20 000-row plot, undoing the deletion of a 10 000-line plot, a Replace all that touches 100 000 lines, and undoing that Replace all. Each should also check that the operation really took effect.

The benchmark file already builds a Workspace of a given size, opens the line editor and drives it with helpers like SelectOnly and Click. The Find lines benchmark shows how search cost is measured. Undo is now recorded in three places: the line editor keeps its own undo stack, CMainDlg records plot deletions, and CFindDlg hands its replacements to the main window through recordEdits, which the main window turns into a step with PushLineEdits. None of these paths is timed at scale. Each undo has to rebuild state in bulk: thousands of tree rows, a whole plot with its lines, or a hundred thousand line texts. That is where a quadratic reinsert or a per-row refresh would hurt.

For the editor case I use a 20 000-row workspace. Each iteration selects rows 5000 through 14999 and clicks kDelete with the timer paused, then times only editor->OnUndo(). I check topLevelItemCount before and after: it should be 10000 after the delete and 20000 after the undo, and the benchmark calls SkipWithError if either count is wrong. That way a silent failure cannot pass for a fast result. Because the undo brings the rows back, the next iteration starts from the same state without rebuilding anything. I fix the iteration count at 5 so the run stays short.

For the main window I create CMainDlg on the workspace context, call InitDialog and ShowDocumentAgain(-1), and then delete plot 0 with DeletePlotAt while paused. I time OnUndo and then check that the document's line count is back to 10000. Here I rely on the library's default iteration count.

Replace all needs more care. I wire the find dialog the way the application probably does, with recordEdits forwarding to window.PushLineEdits. The timed region then covers the search, the replacement and the recording of the undo step, which is what pressing the button costs. Every workspace line holds "care" once, so replacing it with "love" should set replacedLines to 100000. Rebuilding a 100 000-line workspace for every iteration would be wasteful even with the timer paused. Instead I flip the search and replace texts between iterations, so each round again replaces every line in the opposite direction. One side effect is that the undo stack grows by one large step per round. With four iterations that is acceptable, and it is part of the real cost anyway.

The undo benchmark for Replace all does one replace during setup. It then times OnUndo and runs OnRedo with the timer paused, so every iteration undoes the same full step. This also exercises the redo path, though it is not measured.

The new benchmarks need the find dialog header and QUndoStack included alongside the existing headers. What the tests must pin down is correctness as well as time: row counts after delete and after undo, the line count after undoing a plot deletion, and the replaced-line count after each Replace all. If undo or the edit recording breaks, the benchmark should report an error instead of a misleadingly small time.